Expanding comment macros and keeping the play-by-play both cost far more allocation than they should. Each comment line is rebuilt from scratch for every macro it contains, and the full play-by-play is copied into the bout whenever a fight ends. Over many simulated fights these costs add up. I want expansion to do almost no work for macros that cannot appear in a line, and a finished bout should keep its lines without a copy. The bout must still hold exactly the lines it finished with, even if the engine writes or clears lines afterwards.

At present `TMacroText` gives every line a new `marks_` vector. It fills it with two `find` passes, one for '%' and one for '[', and then merges the two runs with `inplace_merge`. Every `ReplaceWith` call scans all the marks, looking for one where its macro matches. When it finds one, it builds a new `std::string` and a new mark vector, then moves both into place. A line passes through a long series of macro steps. Most of those steps find nothing, yet each still scans every mark, and each step that does replace allocates twice.

I plan three fixes. First, I will collect the marks in a single pass in position order, so no merge is needed. Second, I will record which bytes follow a mark as a 256-bit set. `ReplaceWith` can then return early when a macro's second character is not in that set, without scanning at all. The set must be rebuilt after every replacement, because the text has changed.

Third, the replacing step will build its output in spare buffers and swap them with the text and marks. The buffers live in a thread-local set, kept from one line to the next. Each thread gets its own set, so threads cannot collide. A nested expansion, or any expansion that starts while the set is in use, could still clobber it. To prevent that, an `InUse` flag sends such an expansion to a set owned by the object itself, and the destructor releases the flag. Copying the object has to be deleted because it holds references into that set.

A few edge cases need care. A mark in the last position has no following character and adds nothing to the set; that is fine, because no macro of two or more characters can match there. One-character macros skip the early return and take the full step. A spare buffer keeps its capacity, which can be as large as a line allowed up to `kMaxExpandedLine`, once per thread. I accept that.

For the play-by-play, `PlayByPlay` is currently a public `TStrings`, and the finished bout probably receives a copy of it. I will make `PlayByPlay()` a const accessor over private storage. When a fight finishes, the lines move into `bout->PBPLines` and the engine reads them there. The first write after that copies the lines back into the engine and drops the lend, so the bout keeps what it finished with. I considered shared ownership, but copy-on-write fits better: writes after the finish are rare, mostly record lines. Lending to a null bout, or to the bout already holding the lines, does nothing. `ClearPBP` drops the lend and leaves the bout's lines alone. `AppendPBP` writes through `WritablePBP()`, and `GetPBPLines` still returns a copy.

Several other places must change too. The call in `FinishFight` that hands the lines to the bout still needs a look, because it should lend rather than copy. The header declarations change, and the tests must call `PlayByPlay()` instead of reading the field. In the same spirit, `CurrentMoveFields` can return `string_view`s into `splitMoveLine_` instead of separate strings.

A new test should pin down four things. After the finish, `&e.PlayByPlay()` is `&bout.PBPLines`. A later `WriteText` leaves the bout's lines unchanged, while the engine and the view show the extra line. `PrepareFight` for the next bout clears the engine's lines, leaves the new bout empty, and keeps the old bout intact. The existing commentary tests should still give identical expansions.